Printing a range report leaves the printer set to A4 portrait afterwards. The same printer is shared with chart printing, so a later chart print comes out on the report's page layout and not on its own. The report should still print on A4 portrait. Once it is done, the printer should keep the page layout it had before.

Right now printRangeReport sets reportLayout() on the printer and never puts anything back. The header comment even says the function sets the printer's page to A4 portrait. Chart printing uses the same QPrinter and keeps its own page, so after one report it inherits portrait A4. I want to save printer.pageLayout() first and restore it before every return, including the one where painter.begin fails. That's why the early return needs to go and a single exit path take its place. There is also a second failure: if painting or painter.end fails after begin succeeded, I call printer.abort() so a half-written job isn't left behind.

The header comment needs to say that the printer keeps its own layout afterwards. The existing test already sets landscape before printing, so it should now also check that the orientation is still landscape after printRangeReport returns.